Calling Text::Sub_String with extreme start or length values, near the largest or smallest long long, makes it overflow a signed integer while working out where the slice ends, which is undefined behaviour. Such calls should instead fail cleanly with Constraint_Error, as other out-of-range requests already do, so callers get a reliable error.

Right now Sub_String computes High as Start + Length - 1 before any validation. Only then does it reject Start < 1, Length < 0 or High < 0, and after that it passes High to Check_Window. With Start or Length near the limits of long long, that first sum overflows. That happens even for inputs the sign checks would reject anyway, such as both arguments at the minimum. I want to check the signs first. Once Start ≥ 1 and Length ≥ 0, the High < 0 test is redundant. I can then compare Length - 1 against the maximum minus Start without risk: neither side can overflow under those bounds. If the end position cannot be represented, it lies past any string, so I throw Constraint_Error. I give it "index check failed" to match an out-of-window slice. Only after that do I form Start + (Length - 1) for Check_Window. I prefer this over compiler overflow builtins or unsigned tricks because it stays portable and readable.

The implementation now needs <limits>, which I should confirm is included there. The tests should pin down each overflow route. These are minimum/minimum, maximum start with a small length, a small start with maximum length, and both at maximum. Maximum start with length zero doesn't overflow. It still has to be rejected by Check_Window, which I should confirm.